When a deck's wave strip is laid out narrower, the stored scroll position can be left beyond what the new width allows. After any resize, the view should know the strip's current width, and the scroll should stay inside the range that width permits.

Today the scroll calls such as scrollWave and scrollFromOverview take the width as an argument and clamp against it. In the existing test, scrolling far right at width 100 lands on 300, which is 100 x (4 - 1). Nothing updates the view's stripWidth or re-clamps scrollPos when the widget itself resizes. A strip scrolled to its end and then narrowed keeps a position past the new maximum until the next scroll. I'd rather fix the stored state than clamp only while painting, so that hover text and overview clicks probably see one consistent range.

So WaveControls gets a setter. It records the width and clamps scrollPos with wave::scrollMax for the new width and the current viewZoom. It then bumps the revision so the strip redraws. WaveStrip's resizeEvent calls it with width(). A width below 1 is ignored. An unchanged width returns early, so no needless revision bump. Widening only raises the cap and leaves the position alone. The test should pin that after scrolling to 300 at width 100, narrowing to 50 leaves stripWidth at 50 and scrollPos at 150.